The sample plot names in kSamplePlots ("surface", "surface-axes", "wireframe", "scatter") are bare. They also become the saved PNG file names, so the output files are ambiguous next to other output. Each sample should carry a "plot-" prefix so its name and file clearly identify it as a plot sample. The printed report columns should still line up.

kSamplePlots holds four entries. Each has a name, a boolean, a background colour and a plot function. The driver in main uses sample.name three times: as the first column of both printf status lines, padded with %-13s, and as the base of the PNG file name built with QDir(outDir).filePath. So renaming the entries changes both the report text and the files written. I prefix every name with "plot-" and leave the booleans, colours and functions as they are. The data is the single source of these strings, so I change them there rather than adding the prefix when the file name is built.

The longest new name, "plot-surface-axes", is 17 characters and would overflow the 13-wide field. Both printf calls in main have to widen it to 18, keeping one space before the next column. Other code or scripts may look up the old file names, and that still needs a check. A test should confirm that four PNGs appear with the prefixed names and that the status columns stay aligned.